tamrilo-host can only run a script or watch the first joystick live. There is no way to serve the effect designer page from the command line. Users need a `--designer` mode. It should optionally take a port and a choice of the system's DirectInput instead of the simulated one. Its misuse should be rejected clearly, with the usage exit code.

Right now parse_host_options accepts a script or --watch and refuses both together. With neither, it prints the usage line and returns kExitError. I am adding a third mode, --designer, next to those. It brings two options that only mean something in that mode: --port, which uses 0 to mean any free port, and --system-directinput. I check for misuse in the parser, not later when the server starts. That way a bad combination fails before anything loads, the same way the --watch conflict does now. The "no script" usage check also has to accept designer on its own.

The edge cases are these. --designer with a script or with --watch is refused. --port or --system-directinput without --designer is refused. A port outside 1–65535 should be rejected by CLI11's Range check, so that message starts with "tamrilo-host: --port". The help text needs a third usage line. The test table in BadCommandLinesAndPaths should pin down each of these messages.